The `simulate` command serves simulated units over a pseudo-terminal, but the simulator no longer carries its own program executor. Those units would answer R0 with error code 3 instead of running their stored program. Every unit the command serves, including the extra axes, should run stored programs again, as the hardware does.

In `simulateCommand` I build a `simulator::PtyServer` from the first model and axis, then add the other axes through `server.line().addUnit`. A `SimulatedUnit` now runs its stored program through a `ProgramRunner` it is given. Without one, R0 fails with error code 3, the same answer as for a line it cannot run. Nothing here gives it one yet. I keep the simulator free of any dependency on the dry run. The runner is injected where things are assembled, and `dryrun::unitProgramRunner()` supplies the executor. It holds for inputs and has no time limit.

I set the runner on the line, not on each unit. `SimulatedLine::setProgramRunner` covers the units already on the line and stores the runner for any that join later, so the extra axes get it too. Setting it before the `addUnit` loop keeps that obvious. The other places that assemble units need the same wiring: `UnitSession`, the GUI's device factory, and the link test fixture. A test should pin down that a unit added after the runner is set runs R0, and that a unit with no runner answers error code 3.